The benchmark that removes and restores the skin always runs a fixed 100 cycles. There is no way to run fewer or more cycles without rebuilding. It should accept the cycle count as an optional first command-line argument and keep 100 as the default. Its printed results should also reliably reach a pipe or file when the program exits.

Right now main ignores its arguments, and the loop toggling manager->SetActive(false/true) with ProcessMessages between is hard-coded to 100 iterations. Separately, the rich edit no longer calls RecreateWnd inside its own window procedure. It now queues itself and re-creates from a thread timer once the broadcast has returned. The number of cycles therefore matters more now, because each cycle's re-creation depends on pumped messages, and I want to stress it at different counts.

I'm switching to wmain so argv is wide and I can parse it with _wtoi. I clamp with std::max(1, …), so a zero, negative or non-numeric argument runs at least one cycle. Missing args keep 100. That needs <algorithm> and <cstdlib>. The printfs go to stdout, which may be fully buffered when redirected, so I flush before returning. A test should check that the default still prints all three metrics, that an explicit count is honoured, and that adapters_gained and the GDI delta stay near zero as the count grows.